The list insert and set paths each carry their own copy of the logic that grows a string list before storing a text. That logic also has to protect a text that lives inside the block being freed. The copies are near-identical and easy to let drift apart. One shared behaviour is wanted, with unchanged results and errors reported at the caller's location.

Today KORLSzListInsert and KORLSzListSet each check cbFree against the needed room. If the text s points inside the list block, each strdups it into a keep pointer, because PslKORLSzListExpand frees the old block. Each then loops on expansion, updating *plist every time. Insert re-evaluates CopySize(list, len) after each grow, since an expansion that leaves no string behind can make an empty text's copy one byte larger. Set compares against a precomputed need. I want one helper in this internal header. It takes plist, the slot bytes (zero for set), len, s by reference, the keep owner, and the file and line. A strdup failure is then reported as 0x0200 against the caller's site instead of the helper's. I'm passing keep in rather than returning it so its lifetime covers the caller's later memcpy.

Set currently keeps using need after growing. I need to check that the recomputed copy size still agrees with need in the empty-text case. I'm also declaring a shared Search here for other callers. Tests should cover inserting and setting an item taken from the same list while growth happens, an empty text into an empty list, and list validity after a failed expansion.